The fruit machine can only be played by looking at it. A player who uses a screen reader or listens rather than looks gets no spoken word of the reels, the result, the credit, the holds or the control in focus on the settings, recall and preferences screens. Spoken play is wanted as a player preference, so the game is playable by ear.

Today the Program class in this header owns the machine state, the game, the settings and recall screens and the preferences screen. Its showOptionSwitch override is written inline and only forwards to settings_->showSwitch, so nothing but the display reacts when an option switch is shown. The game already reports a deal's result to a PlayObserver. It does not yet tell the observer when holds or meters change, so Game has to gain holdsChanged and metersChanged calls at releaseHold, changeBet, insertCoin, collect and confirmSettings.

I will add a SpokenPlay object that is a member of Program, built from state_ and platform_.speech(), and expose it through a spokenPlay() accessor. It has to be declared after state_ so that the reference it takes is already initialised. I am moving showOptionSwitch out of line so it can also speak the switch's sentence. Turning speech on applies immediately, and because it is enabled from the preferences form before the focus text is said, the player hears the change at once. Tests should pin down the sentence texts and check that nothing is spoken while speech is disabled.